Triangle legs and the calculator registers are held behind shared pointers. Their units are plain strings such as "in", "nu" or "false", and precision is a magic integer. A typo compiles and fails silently. Units and precision should be real types, and legs should be held by value, so that bad codes are caught early and the tests read plainly.

Right now each bbTri keeps its leg through a pointer, so the triangle tests write `.leg->masterUnit`, `.leg->unit` and `*...leg`. The unit is a string compared against "in". ConvertUnit returns a ValueRef and takes "-1" and -1 as sentinels meaning "no override". Across the code, units get compared through sameCode against literals. Magic strings like "false" and " " stand for a missing mark or a cleared value.

I'm making the leg a mixedUnitCU member held by value, with a Unit enum, and ConvertUnit returning a value and taking optional Unit and Precision overrides. That means this test stops dereferencing. It reads `leg.masterUnit` and `leg` directly, and it compares the unit through unitCode, so it still checks for "in" after BBclear. The pitch test then binds a const reference to the member. The other call sites need the same treatment: the solver tests, parseDimension and calcWin's triangle actions. The tests should still pin down that a cleared run reports 0.0 and "in", and that a typed 45 pitch stores angle 45 with master 30.48.